There is no way today to get the phase-plot figure out of the program without opening its window, so it cannot be used in scripts, builds or on a machine with no display. I want `--save-figure FILE` to write the figure straight to an SVG, PDF or PNG file (a name ending `@2x.png` giving a double-resolution PNG). An optional `--size N` should set the plot size in pixels. It must work with no display at all. Bad extensions, bad sizes, and paths that cannot be written should each give one clear line on standard error, a nonzero status, and no leftover file.

The command-line tests already start the built binary with QProcess and check the exit code and regular expressions against standard output and standard error. That pattern suits the new behaviour. What this set cannot check yet is a written figure: it has no temporary folder to write into, and nothing that looks at the bytes or the image that come out. So I add a data-driven test beside the existing one. Each row gives the arguments, with `{}` replaced by a `QTemporaryDir` path, the expected exit status, the file expected in the folder (if any), that file's leading magic bytes, and a pattern for the error line.

The main point is running with no display. I copy the system environment and drop `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before starting the process. If saving needs a real window system, the test then fails instead of passing only on a developer's desktop. Qt itself may print platform warnings first, so I compare only the last trimmed line of standard error. For success rows the pattern is a negative lookahead: the last line must not start with `cosmophase:`. That lets a Qt warning through but catches any message of our own. I also give the process a generous 20-second wait, since a cold start with font loading can be slow.

For success I check the format by its first bytes rather than trusting the name: `<?xml` for SVG, `%PDF-` for PDF, the first four bytes of the PNG signature for both PNG rows. For PNGs I load the image and check the width. With `--size 300` the plot is 300 pixels, and the axes and labels add something, so the width should be over 300 and under 450. For `@2x` both bounds double, and the width must be even. I keep these bounds loose on purpose, because exact pixels would depend on fonts. I also cover both `--size 300` and `--size=300`, and `--save-figure=path`, in either order.

Failure rows pin down exit codes and wording. Usage mistakes exit with 2. These are an unknown extension such as `.jpg`, which must name the file and end by pointing at `--help`, and a bare name with no extension. Sizes of 0, -5, 4097, 12.5 and "big" must all be rejected as not a whole number in range. `--size` without `--save-figure` must say it needs it. Problems with the file system exit with 1. For a path inside a missing folder the message must carry the path and the system's "No such file" reason.

A subtler case is a target that already exists as a directory. I create `sub.svg` as a folder in every run's temporary directory, and one row aims at it. In every row I then list the whole folder, hidden entries included, and compare it with exactly the expected file plus `sub.svg`. That one check shows that failures leave no partial or temporary file behind. It also shows that success writes only the one file, under exactly the name asked for, and that the existing folder survives.

The test needs `QImage` and `QTemporaryDir` included. The program side, meaning option parsing, choosing the format from the extension, and rendering without a visible window, still has to be written. Whether the exit statuses 1 and 2 match how the existing options already report errors still needs a look in that code, and so does whether the help text has to mention the new options.